Several benchmark programs each define their own small helper that reads processor time through clock_gettime: some read the whole process's time, others only the calling thread's, and they return seconds, milliseconds or microseconds. The copies are almost identical but differ in name, clock and unit. This makes the benchmarks harder to compare and easy to get wrong when a new one is written. The benchmarks should all measure processor time in one consistent, shared way, and each should keep reporting exactly what it reports today.

In this capture benchmark, ProcessCpuMillis calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The value is taken once when the first row of the family appears and again after the run finishes. From it the benchmark prints the percentage of one core used over the wall time. Other benchmarks hold near copies of the same helper. Some read the process clock, as ProcessSeconds and ProcessCpuMillis do. Others read the thread clock, as ThreadMillis and ThreadMicros do. The only real differences are which clock they read and what unit they return.

I plan to move these into one small shared header, cputime.h, inside a nested namespace anodix::bench. It will provide ProcessMillis and ThreadMillis and keep the two clocks apart. I'll use milliseconds as the one unit, since most callers already work in it. The odd callers can scale at the call site: ProcessMillis() / 1e3 where seconds were used, and ThreadMillis() * 1e3 where microseconds were used. That way their printed figures don't change. I'd rather not add a templated unit or a duration type, because that would be more machinery than a handful of benchmarks need. The nested namespace keeps these helpers out of the main library namespace, and each file brings them in with a using-directive. Here the call sites become ProcessMillis(), and the output text stays as it is.

The thing to watch is the clock kind. A process-time caller must not end up on the thread clock, because the capture work probably runs on other threads. A quick check is that each benchmark prints comparable numbers before and after the switch.